Code that emits page events cannot reach the application's state manager through the shell handle, which is the only thing handlers and tasks receive. Emitters therefore cannot find the mounted page events. The shell should carry the state manager so emitters can look the events up.

Today `Shell` bundles the tray, windows, notifier, opener, app, clock, popover guard and tray anchor. Every handler and task gets a copy of it. Page events are mounted into the startup `StateManager`, and the registry now looks events up there, for example through `registry::event_name<shell::Navigate>(app.state)`. An emitter that holds only a `Shell` has no route to that state. I'm adding a `const startup::StateManager&` member. It is a reference, not an owned copy, because there must be one state manager: the one the setup hook mounts into. It is const because emitters only read. The header comment should also say why the member is there.

Every place that builds a `Shell` has to pass the state, which probably includes `main`, and that still needs checking. In the test fakes, `FakeShell` should own the `StateManager`. `FakeAppBuilder::state()` and the command tests should then use that same one, so mounts and emits meet. Tests should pin that a mounted event resolves through the shell's state.